When a reply's body comes without an announced length, either chunked or ended by the server closing the connection, the HTTP client gives no firm promise about the result. Nothing checks that the body holds exactly the bytes received, that the running digest saw exactly those bytes, or that the body's memory stays reasonable. Downloads depend on all three. I want them guaranteed and covered by tests.

The client tests already cover an absurd announced length: the reply fails at the read stage and nothing huge is reserved up front. Bodies with no announced length have no such test. A chunked or close-delimited reply has to grow its buffer as data arrives, and I need three things there. The body must hold exactly the received bytes, with no stale bytes from reused memory and no fill. When `body_digest` is set, the digest must have seen exactly those bytes, so `Running::size()` equals `body.size()`. And capacity must not run away. The existing fake server only serves fixed replies, so I'll add a small framed server in test support that can serve a body chunked or close-delimited.

The new client test takes a 3,000,000-byte body and runs each of the two framings with and without a SHA-1 `Running`. It checks that the size and bytes match and that capacity is at most twice the size. In the digested cases it also checks that `sha1.size()` equals the body size and `sha1.hex()` equals `digest::sha1(body)`. A `where` label on each assertion names the failing case. The client header should state the exact-bytes contract on `body_digest` and add `max_reserved_body`, so reservation from an announced length is bounded and can be set. The download tests probably reuse the framed server to cover every framing end to end, including the announced-length variants.